The test watch's check that the desk kept answering is too weak. It passes as soon as a single tick has come, or when the watch ran under 250 ms. A main thread that stalls for seconds mid-watch therefore goes unnoticed. The check should fail on any long stall and report how long it lasted.

Today RendererWatch counts timer ticks every 10 ms. deskAnswered() is true if m_ticks is above zero, or if the clock shows under 250 ms. One early tick followed by a long block of the main thread, such as a page drawn or a file read there, still passes. The failure message "the desk went on answering" also says nothing useful. I want to measure the longest interval without a tick and compare it to a bound of 2000 ms. That is far more than a loaded machine delays a thread and far less than real main-thread work takes. A tick count or total duration cannot catch a stall in the middle of a watch. A gap can, and it also covers the old short-watch case, because a file refused at once leaves only a small gap.

The time since the last tick has to count as well, otherwise a stall at the end is missed. For that reason longestGapMs() includes clock.elapsed() minus the last tick while the watch runs. stop() needs a body: it folds that final gap in once, freezes the value, and is idempotent so a second call changes nothing. The first gap is measured from zero, which is the clock's start. The callers' failure messages should print the gap in milliseconds. The existing hostile-PDF tests, the case-sheet test and the print test then pin down the behaviour.